The Fast level of the SZDD encoder spends too much time per byte. Its match search compares bytes one at a time, walks long candidate chains and looks one position ahead after almost every match. The Optimal level's match tree has the same byte-by-byte comparison. I want both levels quicker, with Fast giving up little compression, and every output must still decode exactly. Separately, SzddMaxEncodedSize accepts input sizes right up to SZDD_MAX_EXPANDED, even when the encoder's internal positions cannot represent them. It should return 0 for those sizes, including SZDD_MAX_EXPANDED itself, on 32-bit and 64-bit builds alike.

Today ParseFast builds a virtual text: PREFIX fill bytes followed by the input. It indexes every position in a hash chain keyed on three bytes and examines up to FAST_CHAIN (24) candidates per position. Every candidate that passes the first-byte and c[best] checks gets a byte-wise comparison loop. After any match shorter than SZDD_MAX_MATCH, it searches again at p + 1 and takes a literal if that match is longer. Search and insert are separate calls, so each position hashes its bytes twice. The MatchTree in ParseOptimal also extends matches one byte at a time.

The largest cost is probably in the chains. Three-byte keys gather many weak candidates, so the 24 tries are often spent on matches that barely reach the minimum. I plan to key the chains on four bytes and halve the chain length to 12. Keeping a second chain for three-byte matches would cost almost as much as the current scheme, and a three-byte match is worth little. So a flat table will hold only the latest position of each three-byte string, and it is consulted only when the chains find nothing longer. I will merge lookup and insertion into one FindAndInsert so each position loads and hashes its word once. It takes a floor, so the lazy step asks directly for something longer than the current match. With a floor of 3 or more, the three-byte table is skipped entirely. Lazy evaluation will run only when the current match is shorter than FAST_LAZY (5), because for longer matches the extra search rarely pays.

For comparisons I want an 8-byte-at-a-time MatchLength that uses count-trailing-zeros on little-endian machines and falls back to a byte loop otherwise. It reads past the compared range, by up to 8 bytes from the point where it stops. I will therefore pad the virtual text with 16 zero bytes that belong to no position. The parse end then becomes PREFIX + inSize instead of text.size(), in both ParseFast and the MatchTree setup. The result is still clamped to limit, so padding bytes can never extend a match. The same padding lets Insert and FindAndInsert load four bytes near the end without the old end - p < SZDD_MIN_MATCH guard. On big-endian machines the v << 8 trick hashes the wrong three bytes. Every candidate is still verified by MatchLength, so that can only lose matches, never corrupt output.

Edge cases I need to handle: a limit below 3, or not above the floor, must still insert the position but return 0. A chain candidate must beat start, which is the larger of the floor and 3, so a bare four-byte hit with a floor of 4 does not count. The three-byte fallback must respect WINDOW and verify at least three matching bytes.

Positions are stored as uint32_t, with NONE as a sentinel. The virtual text adds PREFIX bytes ahead of the input and now padding after it, so an input near SZDD_MAX_EXPANDED could produce positions that do not fit. On 32-bit builds the vector size could also overflow. I will have SzddMaxEncodedSize reject anything above SZDD_MAX_EXPANDED - 2 * PREFIX. That makes SZDD_MAX_EXPANDED itself return 0, so the test no longer needs its sizeof(size_t) guard and can check that value directly.

Tests should confirm that round trips at both levels still decode exactly. They should cover inputs of length 0, 1 and 2, where word reads land in the padding, and long runs where matches hit the limit. The existing check on SzddMaxEncodedSize should be updated to the new bound.